Today the report helpers tell the user about an unopenable report, and ask whether to open a report, through the global dialog service. Tests or other hosts cannot see or answer those boxes. The caller should be able to say which dialog service shows these messages.

Right now AvisaInformeNoAbierto reaches for Dlg() itself, and AbreInforme calls it. The "could not open, the file stayed saved" box therefore always goes to the global dialogs. OfreceAbrirInforme also asks its Yes/No question through Dlg() before calling AbreInforme. Code that runs these helpers cannot route the boxes to a fake, so a test cannot check that the warning carries the path, or answer the question. Rather than adding another global hook, I take a Dialogos& as the first parameter and forward-declare Dialogos in the header. Both overloads of OfreceAbrirInforme pass it on to AbreInforme. The message text, style and title stay the same.

Every caller needs an update. KV_AjusteDifBalanceo passes DialogosControles(), and RegistroTarea now keeps a Dialogos& of its own. Any other caller still needs a look. A test should check two things. When the shell call returns 32 or less, the injected Dialogos gets an Exclamation box with the path and AbreInforme returns false. When the user answers No, OfreceAbrirInforme returns false and nothing opens.